In B-tree pages whose keys vary in length, counting entries and mapping between an entry's index and its byte position means walking the page from the start every time. Searches and cursor moves over such pages therefore do the same linear scan again and again. These lookups should be fast and repeated calls cheap. Results must stay correct whenever the page contents change.

Right now TNode::CollectPositions rebuilds Positions_ from scratch each time it is called. GetCount, PositionOfIndex, IndexOfPosition and FindKeyByPosition each walk the entries separately, calling EntryLength at every step. I plan to turn this into a lazy accessor, Positions(), that fills Positions_ once and sets a mutable PositionsValid_ flag. The three mapping functions can then use the vector directly. IndexOfPosition becomes a lower_bound. PositionOfIndex returns Used() when the index is past the end. I choose a flag over keeping the vector up to date on every edit because invalidating is simpler and harder to get wrong.

The risky part is invalidation. Every path that changes the entries must clear the flag: SetUsed, Open, ReadNode before it reads, and CopyFrom. SetAddress, ClearNode, CreateTree, SplitNode and SplitRoot all zero the buffer by hand today, so I fold that work into a private Wipe(bool Leaf) that also clears the flag. MoveBlock and any other code that writes entry bytes without going through SetUsed still need a look. Tests should interleave inserts, splits and re-reads with GetCount and index/position lookups on variable-length pages.